The stored file description carries its own hand-rolled CRC-32 code: a table built at compile time and a byte loop. It duplicates a checksum the project could get from zlib. The maintainer wants that duplicate gone. Descriptions already on disk end in the IEEE CRC-32, so the value written and checked must stay bit-for-bit the same.

Right now Crc32 in filespec uses kCrcTable, which MakeCrcTable builds with the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, runs each byte through the table and inverts the result at the end. That is the standard IEEE CRC-32, and it is exactly what zlib's crc32 returns when seeded with 0. So I can have Crc32 call ::crc32(0L, p, n) and drop the table and the loop, without changing the function's signature or its callers. Keeping the wrapper means the store and verify paths stay as they are. zlib takes the length as uInt, so I cast n down. That is fine for the sizes a description has, but it is worth noting. The build probably also needs zlib linked for this target, and I still need to check that.

The risk is a quiet change in the checksum that makes existing files fail to verify. Round-trip tests won't catch that, because writer and reader would change together. I want a test that computes the reflected CRC bit by bit, independently, over everything except the last four bytes of stored_. It should then check that those four little-endian bytes match the result.